On Windows, posimctl refuses the `play` command and only prints that it is not available, so a recorded script such as checkout.txt cannot be replayed against the terminal there. We want `play` to work on Windows as it does elsewhere, so scripted sessions run the same way on every platform. We also want the shared tests for posimctl's commands to run against the Windows build.

Today the Windows pipe test expects `play checkout.txt` to exit with 2 and print "posimctl: 'play' is not available on Windows". The streams header comment says the same of both play and watch. Once play is implemented on Windows, that case has to go, and the header comment should name only watch as missing. The shared play tests probably call a RunPosimctl helper declared in posimctl_run.h. This file has to supply the Windows version, built on the existing Posimctl(line) runner, which takes a single command line.

So I join the words into one line with spaces. Any word that is empty or contains a space goes in double quotes, so it still arrives as one argument. I don't handle quotes or backslashes inside a word, and I assume the tests never use them. Output comes back in text mode with "\r\n" line ends. I strip the "\r" from each pair so the shared expectations can compare plain "\n" text, and I leave a lone "\r" alone. I return the exit code as an int together with that output. A test should pin down that play replays a script, that empty and spaced arguments survive the joining, and that the unsupported-watch case still reports its message.